When the integration tests cannot switch the controller's raw mode on or off, the failure goes unnoticed. Collection carries on, and when it ends the put-back is dropped rather than checked. A refused raw-mode write should be reported on screen with its reason, and the run should be marked as not restored, so results taken without raw mode are not trusted silently.

Today changeState, on the collection-ending states (ran 4, 9, 17, 21, 24), stops collectTimer, calls whiteStats->setRawMode(false) without looking at the result, and then forgets the Switched::IntegRawMode entry. captureTest does the same. A failed switch-off is therefore lost, and initialise ignores whether the switch-on took. I want the ending to go through one shared step in IntegKlvSteps, endCollection. It stops the timer and calls switch_.putBack for IntegRawMode, so the recorded put-back runs and reports its failure, and a refusal sets restoreFailed_. I prefer this to copying the putBack-and-check into changeState, because captureTest needs the same logic.

Raw mode is turned on in every tick of the state, so one refusal should not fail the run. Only when no tick took by the last one (remaining == 0) should it count. Tracking that needs a per-run rawModeOn_ member, and prepareRun must clear it. Tests should pin down three things: a switch-on that fails on every tick sets restoreFailed_, a single successful tick does not, and a refused switch-off at the end is reported.